The update service's download tests check that a correctly signed download which the installer would not unpack is turned away, but nothing covers a correctly signed package holding a file whose path would land outside the program's folder. I want that case covered so the service's acceptance check is pinned down: such a package, even with a valid signature, must end up no further than an announced update, exactly like the signed non-package case.

The data-driven download test builds the served body from the Signature enum. SignedNonPackage serves a bare shell script signed with the right key and expects Outcome::Announced. I want a sibling, SignedEscapingPackage, that serves a real .tar.gz with a proper tamarune entry at mode 0755 plus a second entry named "../escape", signed with secretKey. Its table row keeps the same expectations as the non-package row: the signed manifest, no earlier download, Outcome::Announced and 1. The point is that a signature alone is not enough; the package's paths have to be checked too. The good entry is there so the rejection can only come from the path that climbs out, not from a missing program.

Building such an archive needs a writer that keeps names exactly as given, because the publisher's tool would not produce a "../" path. The hatchkit test already has one: writeTar with RawEntry, built directly on libarchive. Rather than copy it, I move it into a shared RawTar header with RawTar::write and RawTar::Entry, so the hatchkit test drops its local copy and its archive includes and switches its metatype and helper signatures to RawTar::Entry. This test writes the archive into a QTemporaryDir scoped to the switch case and reads it back with readAll. The build probably needs libarchive and the new shared source linked into this test target as well, which still needs a look.